The label alignment and layout enums still carry Delphi-style names (TAlignment with taLeftJustify, TTextLayout with tlTop). They are unscoped and sit in the global namespace. They should read naturally in C++, live in the project's namespace and stop leaking their enumerators, like the rest of the renamed label code.

Today this header declares two plain enums over std::uint8_t at global scope. TAlignment has taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. TTextLayout has tlTop = 0, tlCenter = 1 and tlBottom = 2. Because they are unscoped, their enumerators enter the global namespace and convert to int silently. The label and mask code around them is moving into namespace suporte with names like OutlinedLabel and PixelColor, so these enums stand out. I'm turning them into enum classes, TextAlignment and TextLayout, inside suporte, and keeping the underlying type and the 0/1/2 values so any stored or compared values keep meaning the same thing.

Renaming creates a clash that scoping resolves. Both enums want a value named Center. As unscoped enums in one namespace they would collide, but enum class keeps TextAlignment::Center and TextLayout::Center apart. Every user has to be updated: CaptionTextFlags switches on the alignment, and the label's setters and the tests call SetAlignment. No implicit int conversions should remain; the compiler will flag any I miss. A test should pin down that each alignment value still maps to the same Qt flag, with Center giving AlignHCenter.